In the clerk window, the report address dropdown lists only the return addresses that are filled in under preferences. When an earlier return address is blank, choosing an item can put a different address's lines on the report than the one the user picked, and that wrong text is also carried into the saved choices. Each dropdown item should always give the lines of the return address it stands for.

The combo probably skips blank return addresses when it is filled, but the code that reads the choice back seems to treat the combo's current index as the preferences slot number. With slot 0 blank, the first item then resolves to slot 0 (empty) instead of slot 1, and the second item to slot 1 instead of slot 2. ReportAddressLines and the reportAddressText in Choices() both depend on this, so both are off by the number of skipped blanks. I want each combo entry to carry the preferences slot it came from, as item data, and have every reader look the slot up from the selected item. I prefer that over recounting skipped blanks at read time, which would repeat the filtering rule in a second place. I still need to check what happens when no item is selected or every address is blank.

The test sets slot 0 to empty strings and slots 1 and 2 to distinct per-line text across lines 0 to 3, then builds the window. It asserts two items. It expects index 0 to give "Second 3" on line 3, and index 1 to give "Third 0" on line 0 and in Choices().reportAddressText. It snapshots GlobalPreferences through TPreferences and restores it at the end so other tests don't see these addresses.